The per-thread scratch vectors used on the authorization hot paths are named directly at every use. Each access may redo the thread-local address lookup, which adds avoidable cost per request. Each function should look the address up once and then work on that buffer, with behaviour unchanged.

In run_stage, the thread_local vectors selected and determining_loaded are used as reusable scratch: they are cleared, filled and read through the function body. Every mention of a thread_local variable can compile to a fresh lookup of that thread's address, for example a TLS wrapper call or a segment-relative load, and the compiler may not hoist it out of loops. The same pattern shows up in is_authorized with candidates and satisfied, and in duplicate_key with keys. I give each thread_local a _scratch name and bind a local reference under the old name, so the lookup happens once per call and the rest of each function reads unchanged.

Making the vectors plain locals would cost an allocation on every call, which defeats the reuse. Passing buffers in would change signatures. Clearing still comes first, so results should not change. A test should confirm that decisions and policy_results match for repeated calls on the same thread. This probably includes requests that leave the scratch buffers at different sizes, so stale contents from a previous call never leak into a later one.